The inventory tab keeps its own private way of logging an action's failure under a distinct line per failure kind and then showing the matching box. Other stock dialogs need the same behaviour, so it should live with the shared failure reporting and behave identically everywhere.

Today the shared failure reporter has only `report_failure` with one `what` string. It logs everything at error level and then calls `show_failure_box`. The inventory tab has its own `FailureLogLines` struct and a local `report` function. That function repeats the kind downgrade from `show_failure_box`: a conflict with no conflict box counts as Other, and a broken constraint with no integrity box counts as Database. It then picks a log line per kind, logging conflicts as warnings and the rest as errors with the trace. I want to move this into the header as an overload of `report_failure` that takes the lines.

To keep the counted kind from drifting between the box and the log, I'll pull the downgrade into a `counted_kind` helper that both paths use. DatabaseLocked shares the `database` line, and an empty line falls back to `other`. The inventory tab then calls the overload. Tests should pin down four things: a conflict without a conflict box logs under `other` at error level, an integrity error without an integrity box uses the `database` line, an empty line falls back to `other`, and the text of `e.what()` is appended to the line.